The pixel-format tests define file-local helpers with very generic names: a `Pixel` byte vector, a `Colour` struct, and `RED` and `WHITE` constants. Other test files use the same names for different things, such as a four-channel `Colour`, a white text colour and a red `Rgba`, and a shared `RED` is becoming available to every test. Once these names meet, the pixel tests stop compiling or quietly pick up the wrong definition. The pixel tests should use names that say what they hold, so they never collide with shared or neighbouring names, while every expectation stays exactly the same.

The pixel-format test file opens with `using namespace kz8test;` and then, in an anonymous namespace, declares `Pixel` as a vector of ints holding one pixel's bytes. It also declares a `Colour` struct that carries converted r, g, b, raw y, cb, cr and the alpha left after the thresholds, plus two constants `RED` and `WHITE` of that struct. `convertOne` returns a `Pixel`, `expectedPixel` builds one from a `Colour` by walking the `LAYOUT` string, and five tests compare against these values.

The trouble is that these names are generic and already mean other things. Elsewhere `Colour` is a four-component drawing colour, and the font and tool tests build it with four values. `RED` is moving into the shared test image header as an `inline constexpr Rgba`. That header is probably inside `kz8test`, and this file pulls that whole namespace in. An unqualified `RED` or `Colour` here would then be ambiguous between the local one and the shared one, or would resolve to the wrong one, depending on what ends up included. Other files are giving their own generic names more specific ones, such as `WHITE_TEXT`, `PICKED_YELLOW` and `s_buttonFires`. That points to a wider effort to keep test-local names from clashing, probably because more sources are compiled or linked together than before.

I could qualify each use, for example as `::(anonymous)` lookups, or drop the `using namespace`. Qualification does not work for an anonymous namespace, and dropping the directive would mean touching every other kz8test helper the file relies on. Renaming to descriptive names is local and makes the intent clearer: `PixelBytes` says the vector holds raw output bytes with -1 meaning never written, not a colour. `ConvertedColour` says the struct is a colour already pushed through conversion, together with its raw inputs and alpha. `CONVERTED_RED` and `CONVERTED_WHITE` then cannot be mistaken for the shared `Rgba` red.

The renames have to reach every use. That covers `convertOne`'s return type and its construction from the output range, every braced expectation in `Bt601EdgeCases`, the `expected` field of the `Case` struct in `AlphaMaskThresholds`, and `expectedPixel`'s return type and parameter. It also covers the hand-made-planes test, the decoded-clips test with its `shown % 2` ternary, and the output-mode-change test, which builds a `PixelBytes` from the frame buffer's last pixel. The ternary still has both branches of one type. The braced `{214, 214, 214, 200, 128, 128, 0}` argument still initialises through `expectedPixel`'s parameter type, so it becomes a `ConvertedColour` without further edits. The `Planes` struct and `LAYOUT` keep their names; they are specific enough and do not collide with anything I know of.

No values change. The BT.601 edge results stay the same: 254 for luma 235 because of the shift rather than rounding, the clamped 255/125/255 and 0/135/0 cases, and raw grey luma. The red and white colour data and the threshold table also stay as they are. I should double-check that nothing else in this file still says `Pixel`, `Colour`, `RED` or `WHITE` bare. Any such leftover would now either fail to compile or silently bind to the shared `Rgba RED`.

No new test is needed, since the behaviour under test is unchanged. What matters is that this file compiles alongside the shared header that now defines `RED`, and that all existing pixel-format tests pass with identical expectations. A clean build of the whole test suite, with the other renamed files, is the real check that the collisions are gone.